The song tests pick up the style lists that the build copies next to the test program. That makes their results depend on the build layout instead of on the test itself. The tests should see an empty style folder so they run the same in every build.

Right now the fixture's SetUp resets the engine and creates a per-process temp directory under the system temp path. Any code that looks up style lists relative to the executable still resolves to the real program folder, where the build puts styles beside the test binary. The tests' outcome then depends on whatever the build placed there. ProgramPaths is probably what that lookup goes through. The simplest fix is to point its executable directory at the temp folder the fixture already creates. That folder is empty of styles, so I don't need a second scratch directory.

I'm going with ProgramPaths::OverrideExecutableDir. Copying or deleting files in the build output would be fragile. TearDown has to clear the override, by passing an empty string, before it removes the directory, so later tests don't inherit a path that no longer exists. I still need to check that the override actually exists in ProgramPaths, and that an empty string really restores the normal lookup. A test should pin down that the style lists come out empty when the directory has no style files.